The command-line parameter settings validate names, ranges, units and list texts against a compiled-in table of forty properties, and they assume a fixed 139-byte parameter block. The host already has its own description of the plugin, so the two can drift apart. Settings should be checked against that description instead: its property names, types, ranges, units and named list values. The block size and layout should follow from it, and the values should reach the host's properties directly. Today's command-line behaviour should stay the same: unit suffixes, list texts, on/off switches and "did you mean" suggestions.

Right now ParameterSettings keeps a std::array<float, kParameterCount> seeded from g_parameterDefinitions. set() resolves the name through requireParameter, which runs an edit-distance search over toAscii(def.name). It parses numbers with def.unit, treats steps == 0 as "any value" when deciding whether a fraction is allowed, and looks list texts up with findValueText keyed by def.id. value() takes a ParameterId. loadBlock insists on kParameterBlockSize. toBlock packs the values itself with quarl::BankBlockWriter. So the real source of truth for this code is the parameter table, not the host.

What I want is for the settings to follow the quarl::PluginDescription the host works from. Its parser now reads an optional id, a unit text, and for int properties a values array. That array has to name every value from min to max. So each property carries everything set() and describeRange need: name, type, min, max, default, unit and list texts. I'll have ParameterSettings hold a pointer to the description and a std::vector<double> of values in description order. The constructor takes each property's defaultValue. describeRange takes a PropertyDescription and reads p.unit and p.values directly.

Name lookup goes through d.indexOf. The suggestion search keeps its edit-distance logic but walks d.properties, and it becomes file-local because it now returns an index rather than a definition. List texts get a small local finder that tries an exact match first and a case-insensitive one second. Since the description's list runs from minValue, a matched entry means minValue + entry, not the bare index. valueText does the reverse: it subtracts minValue, and it only prints the text when that entry is the first match for its own text. For the whole-number test I check for PropertyType::Int directly. I could use the new steps(), but the type states the rule plainly.

For the block, I considered keeping toBlock and porting it to the description. But the host already turns properties into a bank block, and a second packer here would be one more thing that can disagree with it. So the settings will write their values into a quarl::PropertySet by name, and the host will produce the bytes. loadBlock still has to read a block, so its size comes from the description: one byte per bool and four for everything else, summed. It reads little-endian bits per property as before. Floats go through memcpy into a float and then widen to double.

A few edge cases. value() on an unknown name returns NaN rather than 0, so a typo can't pass as a real zero. An empty unit passes as an empty C string to parseNumber. formatNumber still takes a float, so the double values and limits get cast at those calls. In valueText, a value outside minValue..minValue+size-1 falls back to a number. The header has to change to match. The constructor becomes explicit on the description, valueText takes a property index, a description() accessor is added, and blockSizeOf replaces requireParameter. Callers that used ParameterId, ParameterDefinition or toBlock need to move over, and that probably includes the command-line front end.

The tests should build settings from the host's description and get bytes through the host's bankBlock. They should pin down that the default block is still 139 bytes with the known leading bytes. They should also cover that units, list texts, "12 bits" and on/off all resolve as before, and that a bare in-range number counts as the list index while an out-of-range one falls back to the entry's text. The texts should land at the same host-order offsets.